Loading a phoneme dictionary from a path that names a FIFO makes PhonemeDict::load hang forever, waiting for a writer that may never come. Directories and other non-regular files also get through to later steps and fail in muddled ways. Only regular files should be accepted. Anything else should fail promptly with a clear error, directories distinctly, so tools that pass user-supplied paths never block.

Right now load opens the path with plain O_RDONLY | O_CLOEXEC, then fstats the descriptor and maps it if st_size is positive. Opening a FIFO read-only blocks until some process opens it for writing, so the call never returns. A directory or device gets past open and only fails later, or gets mapped, or is treated as empty and fails the magic test. Checking after open is too late for the FIFO case. So I'll stat the path first and reject anything that is not S_ISREG, returning EISDIR for directories and ENODEV for the rest through system_error. The path can be swapped between stat and open, so I'll also add O_NONBLOCK to the open, which makes opening a FIFO for reading return at once. I'll repeat the S_ISREG test on the fstat result and store the errno in failure, so the existing cleanup path handles it.

Tests should cover a FIFO (fails fast with ENODEV, no hang), a directory (EISDIR), a missing path (stat's errno passed through), and a normal file, which should still load. O_NONBLOCK probably has no effect on reading a mapped regular file, but that is worth confirming.